Today the tool can only run a module image inside its own simulated board. Nothing shows whether the same image behaves the same on a real machine model. I want a `pei-sim qemu` subcommand. It should load the actual image through the project's PEI loader on QEMU's q35 machine and print the same summary that `run` prints, read back from QEMU's devices. After the summary it should report checks against the devices and against QEMU's own trace. The exit status should say clearly whether QEMU failed to start, whether the run did not finish, or whether QEMU's view disagrees with what we describe. That disagreement is the point: it catches a simulator that has drifted from the real hardware.

The front end handles `format`, `run`, `inspect` and `report`. `main` matches `Args[0]` against each name and hands the remaining arguments to a command function. The usage text documents every command and its exit codes. The QEMU-backed run is a new command, not a flag on `run`, because its needs are different. It requires an image, it has no `--load-base` or in-process state, and it adds its own options: `--gdb`, `--keep`, `--loader` and `--time-limit`. Folding those into `run` would leave `run` with a tangle of options that only apply in one mode.

The dispatch change in this file is small: one more `Args[0] == "qemu"` branch that calls `QemuCommand`. I also declare `QemuCommand` in the commands header. The real work lives in the new command file and the QEMU runner. In the usage text I add a synopsis line beside the others and a `qemu:` paragraph. That paragraph points to `run` for the options the two commands share (`--divisor-code`, `--bus`, `--reg40`, `--no-ppi`, `--ppi-status`, `--release-halts`, `--map`) and notes the differences. The divisor code defaults to 3, because QEMU's reset divisor is 12 and 3 makes the module's write visible. The time limit defaults to 20 seconds. The exit statuses also need saying. They follow `run`, except that 4 now also covers QEMU failing to start or the run not completing, and 6 is new, for a device check or trace mismatch.

The parser rejects a missing `--image` and a time limit of 0, and caps the limit at 600. Tests should cover several things: `pei-sim qemu` reaches `QemuCommand`, `--help` lists the new synopsis and paragraph, and unknown options or a missing image give exit status 2. With QEMU available, a clean run should exit 0 with all checks ok, and a deliberately mismatched expectation should exit 6.